When the GTK card window's owner is destroyed, the card stays on screen until the GTK main loop turns again. A program that blocks waiting for its next request, such as the browser's native host, keeps showing a stale card. The card should disappear as soon as its owner goes away.

Right now the class has no destructor of its own. When a GtkCardWindow is destroyed, the window_ member is simply released. Probably the unmap and destroy requests then sit in the client's output buffer until the main loop flushes them. A host that goes back to waiting for the next request never gets that turn, so the old card lingers. The fix is an explicit destructor. If window_ is non-null it resets it first, so teardown is requested, and then calls gdk_display_flush on the default display so the requests reach the server at once. Spinning the main loop instead could run unrelated callbacks during destruction, so the synchronous flush is the narrower choice.

When no window was ever shown, the destructor returns early and flushes nothing. Because the class now declares a destructor, I make it non-copyable and keep it default-constructible, which fits since it owns a single window. It is also worth checking that the default display still exists at destruction time. A test should check that destroying a card window with a shown card removes it from the screen before any further main-loop iteration, and that destroying one that never showed anything is harmless.